Tapping a button in an active window probably still takes the keyboard focus, as on a desktop, so the keys the user types next go nowhere useful instead of into the text field they were editing. On a phone a button never holds the focus. Buttons should take no keyboard focus at all, so that no key press ever reaches one and none draws a focus frame. Text fields should keep their focus across a tap on a button, and Tab should move from field to field, skipping buttons.

The button focus test today accepts that a button can hold the focus. After checking that keys reach nothing while the window's first focus is elsewhere, gestureCheckIgnoresKeys gives the button focus by hand with Qt::MouseFocusReason, as a tap would, and sets Qt::WA_KeyboardFocusChange so the window draws focus frames. It then only checks that no frame appears. That models the desktop behaviour I want gone: a tap on a button moving the focus out of the field being typed in.

I want buttons to take no focus at all, so the test no longer puts focus on one by hand. A button that can never be focused has nothing to draw a frame around. The first part stays: Tab, Space, Return and A go to the window, and the button must stay unfocused, must not fire pressed, and must draw the same as before. Tab is the case to watch, since on a desktop it would give the button the focus and turn on focus frames. So the screenshot and the image comparison move to right after those keys. In textFieldsKeepTheirFocus I add a tap on the button between typing and Tab, and check that the field still has focus. Tab still has to reach the second field and skip the button.

Other code depends on the focus policy. The gesture recognizer probably decides whether a view answers its own taps partly by whether it takes focus on a click. Once buttons refuse focus, that no longer marks them as controls, so it needs a separate check for buttons and switches. The file dialog's name field and the alert's text field also need checking, because keys can no longer end up on a button while those are open.